After the stream is shrunk with SetSize and then written again far beyond the new end, the bytes in the gap read back as the old swapped-out data, not as zeros. They should read as zeros, just as a regrown stream does. Reading a long stretch that sits in the swap file is also slow, because it goes one page at a time; it should be read in larger pieces.

Today ReleasePagesFrom drops the pages at or past the new size and clamps FSwapSize to keptSwap, which is the new size rounded up to a whole page. It leaves the swap file's length alone. Once pages written past a gap are swapped out, FSwapSize grows past the gap again. Gap pages then fall below FSwapSize, so filling them probably reads whatever the file still holds there. I want the swap file truncated to keptSwap whenever it is longer. When it grows later, the host fills the gap with zeros. This is simpler than tracking which ranges were ever written, or zeroing the gap by hand. I reset FSwapPosition to -1 because the file position cannot be trusted after the cut. If the host refuses the truncation, the error propagates out of SetSize (an EInOutError, per the header note). The test writes 60 pages, cuts in the middle of a page, writes 30 pages at page 50, then checks the kept prefix, zeros up to page 50, and the new data.

Read also goes page by page through PageAt, so each missing page costs its own swap read. I'll find runs of consecutive pages that are below FSwapSize, not resident and before the read's end, capped at kSwapRun, and bring a run in with one read. A run of one keeps the old path. The pages must then be placed in the same order with the same victims as before. A victim's gathered write already uses FSwapBuffer, so the read needs a separate FReadBuffer. To share code with PageAt, I'll split out FreePage and Place.